The Goodbye window still exposes some lower-camel-case members: its programEnds and setUpFailed signals and its table() accessor. Most of its other members use UpperCamelCase. Callers should use one consistent naming style so the API reads uniformly. The program's behaviour must not change.

In main, the program connects Goodbye's programEnds signal to QApplication::quit as a queued connection. It connects setUpFailed to a lambda that shows a critical message box over farewell.table() and then exits with code 1. Most of Goodbye already uses capitalised names, such as LoadHidden, ShowFarewell, FarewellMessage and Command1, so these members stand out. The plan is to rename them to ProgramEnds, SetUpFailed and Table. loadState becomes LoadState at the same time. The same sweep also touches TableWindow, the stage and picture helpers, and the splash's video player accessor. Qt's own overrides, such as closeEvent, keep their names because they override base-class virtuals.

The connections here use member-function pointers, not the SIGNAL/SLOT string macros. Any missed caller therefore fails at compile time instead of silently disconnecting. main only needs the three renamed references, and the connection types and the exit code stay the same. The screen tests need the same edits, because their QSignalSpy targets and TableOpen helper use these names. Once the tests compile, they should still show that End emits ProgramEnds and that the table opens and closes as before.